Reads of the simulated board's value files are not reliably whole today. The controller side rewrites a value file in place, so the board's readers can catch it empty and have to sit in a retry loop for up to a second. A reader can probably also catch the front of a longer value, such as a PWM duty or eQEP position of a different length. On real hardware the kernel hands values over whole. Both sides should see either the old value or the new one, with no retrying. A run killed mid-write must not leave stray files behind for the next board on the same root.

Right now the two sides of the sandbox are not symmetric. The board side's `replaceSandboxFile` already writes a temporary from `mkstemp` (named `path + ".XXXXXX"`) and swaps it in, so the controller never sees a half-written board value. The controller's `SysfsWriter`, though, simply opens the attribute with `O_WRONLY | O_CLOEXEC` and writes into it. To cope, `readSandboxToken` loops on `readTokenOnce` and yields until `EMPTY_FILE_PATIENCE` (1000 ms) runs out. That hides the empty file most of the time. It does nothing for a short value landing over a longer one. It also makes a reader stall on a loaded machine.

I want the controller to replace the file whole as well, but only when the target is a plain file. Real sysfs attributes cannot be renamed over, and the write there is how the kernel rejects a bad value. So the constructor will `statfs` and `stat` the path. On `SYSFS_MAGIC` or anything that is not a regular file, it keeps the old direct open. Otherwise it records write access and the file's mode, and `write` does a temp-and-rename that keeps that mode. `isOpen` must still answer whether the attribute is there and writable before anything is written, so it checks `access(W_OK)` instead of an fd. With both writers renaming, the board-side retry loop can go, and an empty file simply means empty.

A kill between creating the temporary and renaming it leaves a copy beside the value file. I'll give temporaries a recognisable `.tmp-` suffix, so laying out a fresh board can sweep them when it recreates each file. Renaming also changes what the select-line inotify helper sees. A watch on the value file's inode stops seeing later writes once the file is replaced. So the helper has to watch the directory for `IN_CLOSE_WRITE | IN_MOVED_TO` and keep only events named `value`.

The concurrency test should use values of unequal length, not just 0/1 GPIOs. PWM on-time alternates 7 and 123456, and the eQEP position alternates 10 and 1234567890, which the controller reads as 5 or 617283945. It should run far more rounds (2000), and now the readers never retry, so a prefix or an empty read counts as bad. A second test plants a `.tmp-` leftover next to gpio66's value file and builds a new `SimBoard` on the same root. It checks that the leftover is gone and a controller write still reaches the board. It also checks that exactly one `value*` file remains afterwards.